The test checking that a download with no usable destination is cancelled, and that the log says why, sets up its own log capture and fake announcer inside the loop. The other download-controller tests get these from a shared setup. It should use that same setup, so the tests stay consistent and there is less duplicated boilerplate.

Right now the no-destination test is a plain TEST. It loops over two folder cases: a LocalDownloadsFolder with no path, and a FullDownloadsFolder that yields a message like "no free name for a.pdf". Each pass builds a fresh LogCapture and FakeDownloadAnnouncer. I want it on the DownloadControllerTest fixture instead, which probably already provides `announcer` and a log capture as members. Then the body shrinks to building the controller from `*folder` and `announcer`. I'll rename the test to read as a behaviour statement under the fixture name.

The main risk is sharing state across loop iterations. The captured log and announcer calls from the first case will still be there when the second case runs. So the assertions on log lines and announcements need to match per case, for example by checking that the line is contained in the log, or by clearing between iterations. I need to look at how the fixture exposes and resets its log before relying on it. The test should still pin down that decideDestination returns false and that each expected log line appears.